Text comparison in the flat store decodes both stored values in full before comparing, even when they share a plain ASCII start that reads the same in Windows-1250 and UTF-8. Sorting, filtering and key lookups pay for this on every comparison. Comparison should be cheaper, with unchanged results across encodings.

Today FlatCompareText runs StoredTextView on both stored values up front, so a Windows-1250 value is decoded into scratch before any byte is looked at. Most comparisons in a sort differ somewhere in a leading ASCII run, and ASCII is identical in both encodings. So I will walk the common prefix while both bytes are below 0x80, comparing as stored and folding a–z up when caseInsensitive, and return on the first difference. Only the two tails from the first non-ASCII byte go through StoredTextView. Because a tail starts right after an ASCII byte, it is valid UTF-8 exactly when the whole text is, and decodes to the rest of the whole decoded form. Cutting at a position in the decoded text would not give that. In Locate, the exact-match path can then pass the stored value straight in and keep its NULL check on the raw value. The partial path still decodes first, because the key length counts in decoded text.

Tests should pin down several cases. 1250 "č" must equal its UTF-8 form after an ASCII start, also with case folded against "Č". "č" must sort after "d". Uppercase must sort before lowercase when case matters. A string that runs out inside the prefix must sort before a longer one that goes on with a non-ASCII byte, in both directions.